The two registry tests that simulate another program holding locks each carry their own copy of the fork, pipe and wait code, and the copies differ. If the holding child cannot open or lock its files, or the fork fails, the parent blocks on the pipe forever, because it still holds the write end itself. The run hangs instead of failing. In the first test the holder also has no timer of its own. I want a setup failure to fail the test promptly. I also want this scaffolding written once, so further lock tests can reuse it without copying it again.

Today each test builds its own holder. It makes a pipe and forks. The child opens the lock file (and, in the second test, the registry file too) and takes shared flock locks. It writes one byte to say it is ready, then sleeps or pauses. The parent reads that byte and only then closes both ends of the pipe. That order is the trouble. While the parent still holds `ready[1]`, a child that calls `_exit(1)` because `open` or `flock` failed never causes EOF, so `read` never returns. The same happens if `fork` returns -1. After that both tests fork a registering child that calls `com::RegisterServerSections`, map its answer to exit codes 10, 11 or 12, time it, and wait for it. That block is the same in both tests except for the path expected in the "is in use by another program" message.

I want to pull both pieces into small helpers in this file. The first starts a holder: it takes a callable that acquires the locks and reports success, and a callable that runs once they are held. The parent closes its write end before reading, so a child that gives up produces EOF. The helper reaps that child and answers -1. It answers the pid only when the byte actually arrives, and the test does `ASSERT_GT(holder, 0)`. The child arms `alarm(30)` first thing. If the `then` callable returns, the child loops on `pause`, keeping its locks until the test kills it or the alarm ends it. The second helper forks the registering child with its 20 s alarm. It returns the exit code, or -1 if a signal ended the child, and reports the elapsed seconds through an out parameter.

I considered keeping the inline code and only moving the `close(ready[1])` earlier. That fixes the hang, but it leaves two copies to drift apart again. The second test already differs, with `alarm(20)` and `pause` where the first has neither. Two callables fit the two shapes in use. In "let go after 300 ms", `then` sleeps and calls `_exit(0)` itself. In "kept", `then` does nothing and the helper's pause loop holds the lock, which replaces the 30 s `usleep`. In the second test, `then` sleeps 4 s, unlocks the lock file and returns, so the registry file stays locked until the kill.

One subtlety: in the second test `heldLock` is captured by reference and assigned inside the first callable. The second callable then reads it to unlock. That only works because both callables run in the same forked child, whose copy of the variable is the one assigned. The parent's copy stays -1 and is never used. The lock descriptors are opened with `O_CLOEXEC` and are deliberately not closed, since the locks must live as long as the child does.

Folding the signal case into -1 means I drop the `ASSERT_TRUE(WIFEXITED(status))` with its "ended by signal" message. `EXPECT_EQ(registered, 10 or 11)` still fails visibly on -1, only with less detail. That seems acceptable for a simpler call site. The comments above both tests that mention the 20 s ending move into the helper's own description.

What the tests pin down stays the same. With the lock let go, registering succeeds and the registry exists. With it kept, registering says the lock file is in use and the registry does not exist, after at least 4 s. For the lock plus the hard-linked registry, the answer names the registry path after at least 4.5 s and under 7 s. The new behaviour to check is that a holder unable to take its locks now fails the assertion instead of stalling the run.